The DIMSE service classes in the net print code, such as the N-ACTION print request builder, inherit from a shared utility base class they don't need. The goal is to remove that inheritance so each class stands alone and its dependencies are easy to see.

Right now MCNetNActionSCU derives publicly from MCNetUtilities and declares `~MCNetNActionSCU() override = default`. That destructor only exists because the base has a virtual destructor. The class is probably never used polymorphically through MCNetUtilities. Inheriting just to reach some helpers ties every SCU to one grab-bag base and adds a vtable it doesn't need. I'll drop the base and the include. Since the override would no longer compile, the destructor goes too, and the implicit one is enough. The same cut applies to the C-ECHO, N-GET, N-CREATE, N-SET and N-DELETE SCUs, MCNetAAssociate and MCService. MCService keeps a plain `virtual ~MCService()`, probably because it is subclassed.

The harder part is the implementation file. Any unqualified call into an inherited MCNetUtilities helper there will stop resolving. I still need to check where those helpers end up, perhaps free functions in a header like the newly included Dimse.h, which MCNetAAssociate now uses for the PDU type constants. A build of every SCU is the main check. Tests should confirm that BuildPrintRQ produces the same bytes as before.